Replacing a match in the memo fetches and holds a view of the line's text even when the replaced count does not need it (joined matches, or lines without tabs). That view also stays in scope while the line is rewritten. Text should only be read where it is used.

In ReplaceMatch, a std::string_view named text is taken from GetLineText(line) right after the TMemoUpdate is set up. It is used only in the tab branch, where MatchedChars converts display columns into a character count. When the match is Joined, or the line holds no tab, the count is just std::max(Found.Length, 0), so the fetch is wasted. More worrying, the view stays in scope for the rest of the function, while the code below goes on to replace text in that same line. Any later use of text would probably read storage the edit has already changed.

I will drop the local variable and call GetLineText(line) inline as the argument to MatchedChars. The text is then read only when the tab branch runs, and no name for it outlives the expression. Nothing else in the function needs it. Tests should check the replaced count on a tabbed line, on a tabless line, and on a joined match, so that each still removes exactly the matched characters.